The Settings and About tabs in the main window still open placeholder pages, so users cannot change preferences or see app information there. Those two tabs should show real Settings and About pages. The other tabs should keep their placeholders until their pages exist.

Right now MasterPage::_buildPage returns a PlaceholderPage for every index. Its title is picked from tabs()[index] according to isEnglish. The settings and about tabs sit at positions 4 and 5, so clicking them shows only a localized title. The fix is to branch on index and return a SettingsPage for 4 and an AboutPage for 5. Every other index falls through to the existing placeholder. A switch with a default fallthrough keeps the later work small: when each remaining tab gets a real page, it becomes one more case. I could match on the tab's name instead of its index, but _buildPage already works in indices. The risk is that the literals 4 and 5 drift if tabs() is ever reordered, so I should check that they line up with its order.

I need to include the two new page headers. The settings side also gets a support email key with a default, and the About page probably uses it. I still need to confirm that both pages build with default constructors and derive from Page. A test should pin down that index 4 gives a SettingsPage, index 5 gives an AboutPage, and an index such as 0 still gives a PlaceholderPage.